Unticking a stored member-plan link in a contract's check-list ("Vincular Planos" for a member, "Vincular Dependentes" for a plan) removes it from the contract right away, even if the user leaves with "Retornar" without saving. Only a saved edit should remove the link. An abandoned edit should leave the contract as it was read, and reopening should show the link ticked.

Right now mostrarVinculos hands m_listPlanoDependenteContratoRemove to each row when the check-list is built. Each checkbox change then adds the stored link's id to the contract's removed list, or takes it out again. That happens at click time, so an edit dropped with "Retornar" still sends the link for removal. I want the rows' ticks to belong to the record until it is saved. So I stop passing the removed list on from mostrarVinculos. At save time, gravarVinculo receives it and both writes the link and records a stored link that is switched off.

The save loop is already written out in TFormSubCadastroPlanoPeriodoContrato::gravarPlanoDependenteContrato: get the links table, return if there is none, run ConferirDatas, then call gravarVinculo for each row. I'll move that loop into a protected gravarVinculos on the base class, which takes a callback that builds each row's TVinculoPlano. That way the member side and the plan side share one path, and neither can forget the removed list. The date check still runs over every row before anything is written.

The tests should pin down four things. An unticked stored link left with "Retornar" reopens ticked and is sent unchanged. A saved edit lists it for removal exactly once, even after two saves. Unticking then re-ticking removes nothing. And an open member's check-list must not bring back the link of a plan that was removed.